Some C++ exceptions in the Python extension can still end the whole process instead of raising a Python error. Native runs that execute with the interpreter lock released already turn a thrown exception into a Python error. The other entry points, such as argument handling, the rule catalogue, library versions, the SafetyLimits methods, slots and accessors, and module initialisation, have no such guard. An exception in any of them goes straight back into the interpreter. Every entry point should report C++ exceptions the same way: MemoryError for allocation failure and RuntimeError otherwise. Tests need a way to check that this happens.

Today only `run_released` protects against C++ exceptions. `NativeRun` wraps the driver call in a try block and sorts what it catches into a `Thrown` enum of Nothing, Memory and Other. For Other it copies `e.what()` into a `std::string` through `note`, which falls back to Memory if that copy itself fails. After the interpreter lock comes back, `run_released` switches on the enum and calls `PyErr_NoMemory` or formats a RuntimeError reading "internal error in the validator: %s". That covers the validation work itself. It does nothing for the code around it, or for callbacks that never release the lock.

The cause is simply that the extension's C callbacks are C++ functions handed to CPython as plain function pointers. Nothing stops an exception from unwinding out of them into C frames. An allocation in argument conversion, in building the catalogue list, in a limits getter or setter, or while creating the module could escape that way, and the process would probably terminate. The fix belongs at the boundary: every function CPython calls should be wrapped.

I'll put the translation in one place, `set_native_exception(std::exception_ptr)`, next to the other error code. It is noexcept: it rethrows the pointer and catches `bad_alloc`, `std::exception` and everything else, keeping the messages `run_released` produces now, so callers see the same text. `NativeRun` then shrinks to holding a `std::exception_ptr` taken with `std::current_exception()`. That drops the enum and the string copy, which ran while the lock was released and needed its own fallback. Translation waits until the lock is held again, and `run_released` only needs to check the pointer. For the boundary, a `guarded<F>` template in a new `guard.hpp` yields a function with the same signature as F. It can therefore go straight into `PyMethodDef` tables, type slots, getset entries and `PyInit__vantle`. The alternative is a try/catch in every body, which repeats the same code everywhere and is easy to forget on the next entry point.

The wrapper has to return the right failure value for each signature. PyObject-returning functions, richcompare included, give nullptr, while the getset setter has its own convention. `limits_dealloc` returns void, so I need to check what guarded does there, since a deallocator cannot report an error in the usual way. Module init gets its body moved into `create_module` inside the anonymous namespace, so that `PyInit__vantle` can return `guarded<create_module>()`.

Other files follow from this. Every file that includes `binding.hpp` switches to `guard.hpp`, which presumably pulls in the old declarations and declares `set_native_exception`. The error file needs `<new>` for `bad_alloc`. The limits file wraps its methods, getters, setters and slots. In this file every entry in `functions` becomes `guarded<...>`, and `<stdexcept>` is needed for the test hook.

For tests I'm adding `_throw_for_tests(kind)`, a METH_O entry that is guarded like the others. It throws `std::bad_alloc` for "bad_alloc", `std::runtime_error("thrown for a test")` for "runtime_error", and the int 42 for "other". A non-str argument raises TypeError, and any other string returns None. Tests should pin down these cases:
- "bad_alloc" raises MemoryError.
- "runtime_error" raises RuntimeError whose message is "internal error in the validator: thrown for a test".
- "other" raises RuntimeError ending in "unknown exception".
- A non-string raises TypeError.
- After each of these, the interpreter keeps working and a later call succeeds.